Several members of the listing printer, and some helpers in the related code that reads stored entries, have no comments. A reader has to trace the code to learn what they do: that entries are printed at once or held for the text table's page, what the count covers, and how a page is flushed. Short comments stating each member's contract would make this code easier to maintain.

ListPrinter's Add increments count_ and adds bodySize to bytes_ when it is positive. It then either prints the entry or, for the text table, keeps a row on page_ and calls FlushPage once the page holds more than kPage rows. Count returns count_. AddRow turns recipients into printable text and makes a cell for them. On a terminal it apparently keeps the recipient count in counts_ so that FitAddresses can cut the row to columns_ and still leave the count. FlushPage returns early when the page holds one row or fewer, which is probably only the header, and otherwise fits the page when columns_ is above zero and prints it. Only Broken has a comment today. I mean to write one-line comments that say what each member does, not how, and to check the claims about the header and the terminal-only count against the full bodies before I commit to the wording.

In the related file, StateOf and ReasonOf map stored integers to the operator interface's enums, and BindFilter binds values to the parameters that Conditions writes. Those get the same kind of comment. Nothing changes at runtime, so there is no behaviour for a test to pin down; a build is enough.